When a teacher's test file holds an enormous question or answer text, on the order of a megabyte, checking whether it fits on the form freezes the program for seconds before the file is rejected. Texts far longer than any control could ever show should be refused straight away with the usual "does not fit even in small font" message. The fit check should also stay correct and cheap for ordinary texts, so that loading a test remains quick no matter what the file contains.

Right now `TestTextFit::misfits` takes the form's base fonts for `Label1` and `Option1`. For each question it calls `questionFont` to pick a shrunken font, then `questionFits` with that font. For each answer it calls `optionFont` and then `Option1->fits`. Choosing a size probably means laying the text out at several sizes, and then the check lays it out once more. That is fine for normal text, but a megabyte string passes through layout repeatedly, and each pass takes seconds. Nothing rejects an absurd length before any layout is done.

I'll add two limits. First, a length cap: `kLongestQuestion` at 2000 characters and `kLongestAnswer` at 400. The idea is that even in the narrowest letters at `kSmallestReadable` (9 points), longer text can't fit its control. The check compares the size first and short-circuits, so an oversized text never reaches layout. Second, I'll drop the size search completely. A text that fits at the smallest size fits at some size from there up to the form's own. So a single `questionFits` or `fits` call with a font set to `kSmallestReadable` gives the same yes/no answer with one layout per text. For answers, the cap applies to the `buttonText` form of the answer, meaning after its "&" handling. The question check uses `q.text` directly.

The error messages and the answer preview truncation stay as they are. I should confirm that the chosen caps really are above anything that can fit. A test should cover three cases. A question just over the cap is rejected quickly. A long answer that still fits at 9 points is accepted. A text that fits only at the smallest size is still reported as fitting, matching what the old size search would have decided.